When the Readme item is chosen, the program opens a readme.txt from the working directory if one is there, and otherwise the installed copy. It does this whatever that entry is. It may be a file another user put in a shared folder, another user's link named readme.txt, or a named pipe. Opening any of these hands the user something they did not make, or something that may never open.

The working-directory copy should be used only when it is an ordinary file the user owns. In every other case the installed readme should open instead, with no fuss.

Today the Readme command tries the working directory's readme.txt first, by its relative name, and falls back to the installed copy only when nothing is found there. The existing tests pin down that order: the shell gets "readme.txt", or the installed path, or a message box listing both places when neither exists. As far as I can tell, the only question asked of the working-directory entry is whether something by that name exists. Who owns it, and what kind of entry it is, are not considered.

The wanted rule is that the local readme counts only if the entry itself, not whatever it leads to, is a regular file owned by the current user. That means looking at the entry with lstat-style information rather than following it. A symbolic link owned by someone else has to be turned down even when its target is the user's own file. A named pipe has to be turned down even when the user made it, and that matters doubly because opening a pipe can block. The check therefore has to decide without opening anything.

When the entry fails the check, the command should behave as if there were no local readme and go to the installed one. It should not show an error, because an unusable local file is not something the user needs to act on. The safe-file writer and the export code are getting a similar "owned by another user" rule. There is probably an existing helper for ownership and type that I can share here, but that still needs a look, because the writer's rule lets devices owned by root through and the readme rule should not.

For the test, I want one data-driven case with four rows:
- a planted file, which gives way to the installed readme;
- another user's link, which gives way to the installed readme;
- a pipe, which gives way to the installed readme;
- the user's own file, which is still opened as "readme.txt".

The rows needing another user's files use the HostileFolder helper. They skip when it cannot provide that setup, and they fail when it reports an error. For the planted file I change into its "planted" folder. For the link I change into the hostile folder's root, which probably holds the foreign link. The pipe is made with mkfifo in the fixture's directory. That needs sys/stat.h, plus the header that provides nativePath.

Each row installs a known readme and triggers CmdReadme once. It then checks that there is exactly one shell call, and that its target is either the relative "readme.txt" or the installed path. Checking the single call also catches any case that opens both copies or none.